The same ASCII lowercasing helper, and the case-insensitive comparisons and letter/digit checks built on it, are copied as private functions into many engine and automation files under different names. This one file should stop keeping its own copy and use a single shared definition, so the behaviour stays the same everywhere and the copies don't drift apart.

Today this file defines its own anonymous-namespace asciiLower. It shifts 'A' through 'Z' up by 32 and leaves every other byte alone. isDateLetter uses it, and so does isElapsedTimeBracket, which checks that a bracket's contents are non-empty and consist only of the same h, m or s letter, ignoring case. Other files hold byte-for-byte copies of the same function, some named lowerAscii, along with hand-written case-insensitive equality checks. A shared engine/core/ascii.h with lowerAscii is the natural home for all of them.

Here I include that header, delete the local helper and call lowerAscii directly. Because it sits in the same quillmark::engine namespace, no qualification is needed. I assume the shared function keeps the exact ASCII-only mapping, so non-ASCII bytes pass through unchanged. Tests should confirm that uppercase date codes like "YYYY" and "[HH]" are still detected, that mixed brackets such as "[hm]" are still rejected, and that an empty bracket still returns false.